Every host's spool reports its stream state (bound, whether it still runs, why it stopped) with its own copy of the same logic. I want one shared version that each platform layer reuses, so the hosts cannot drift apart.

Today PosixFileSystem::StreamStateOf finds the handle's Spool and fills a StreamState by hand. It marks the stream, copies the bound, and loads `running` with acquire. Only once the spool has stopped does it copy `stop` and `error`. That ordering is the whole contract: the spool's thread writes stop and error before turning `running` false, so the viewer's thread may read them only after seeing false. Other hosts probably repeat this, and a copy that drops the acquire load or reads `error` while the spool still runs would race quietly.

I will put one template in the shared spool header, taking any host's spool type with `bound`, atomic `running`, `stop` and `error` members. The platform layers already include that header, so it is the natural home. It needs `<atomic>` and platform.h for StreamState. A template over the spool type lets each host keep its own Spool struct. The POSIX lookup then shrinks to returning a default StreamState when the handle is unknown, else the shared result. Any other host's StreamStateOf still needs a look and likely the same switch. A test should check that an unknown handle gives a non-stream state, that a running spool reports running without stop or error, and that a finished one carries them.